When the batch window's Stop is pressed, the automation link stays busy forever. The dropped lines never report completion, so controllers never get "IsBusy 0" and further commands hit the waiting limit. A flood of refused commands also writes one debug line each. Stop should make the link idle again, and refusals should be logged once per burst.

Today CTLink counts the batch lines it hands on in pending and sends "IsBusy 0 <lastCmd>" only when finishBatchExecSlot reports have used them up. Stop in the batch window drops every batch in the interpreter, so those lines never report. pending then stays above zero, controllers stay told "IsBusy 1", and new commands soon hit MaxPendingLines. I add a batchesStopped slot and connect the Stop button's clicked signal to it in Body. The slot sets pending to zero and, only if it was busy, tells every peer "IsBusy 0" with the last command. A line already with the executor may still report afterwards. finishBatchExecSlot counts that report like any other, which is why I document it instead of trying to match reports to commands.

The refusal qDebug per command becomes a RepeatedNote. It writes one line per burst with a count and the last command. takeLine should also parse without debug lines, since the interpreter parses again. Tests should pin down one refusal line carrying "(5 times, the last …)", a 50000-line flood costing few lines, and Stop making the link idle.